When one program is saving its stores and another opens the timeline for the same profile in the middle of that save, the opener can probably mistake the half-finished save for one that was cut short and repair it. That can leave counts without dates once both programs are done. Two programs sharing a profile is a real case, for example the host next to the plugin. Opening the timeline during another program's live save should leave that save alone, and afterwards every count should still carry its date.

The timeline already recovers from a save that was cut short. The existing tests kill a save at random moments and check that the timeline agrees with the stores afterwards. What those tests never try is a save that is still running in another process. As far as I can tell, opening the timeline judges only from what lies on disk. Files staged by a live save between BeforeReplace and AfterReplace would look exactly like a dead save's leftovers, so the opener probably rolls them back or rebuilds the timeline under a save that is about to finish. I need to check how the open path decides a save is stale. It should tell "someone is mid-save" apart from "someone died mid-save", perhaps through a lock the saver holds across the replace. Guessing from ages or timestamps would be fragile.

To pin this down, the test forks. The child opens the timeline, counts a batch and saves through a companion that wraps the timeline's own companion. After forwarding BeforeReplace, it writes a signal file and sleeps 300 ms, so the staged state lasts long enough to be observed. The parent polls for the signal, up to 1000 times at 5 ms each, then opens the timeline and expects that to succeed. It waits for the child and asserts the signal exists, so the child really reached the staged state. Then StartAgain and ExpectEveryCountDated check the result.

One edge case is the shared random generator: the child works on a copy after the fork, and that is fine. The child leaves with _exit so it does not run the parent's test teardown.